Pasting GML into the coordinates dialog now goes through the XML reader, but the only hostile-input coverage we have is the reader's own fuzz test. Nothing checks that the dialog copes with a mangled or huge clipboard text. A paste should either be read or be refused with its message. It should never leave a non-finite field, pick a projection row outside the table, or leave the clipboard open. I want the dialog exercised with the same kind of mutated, truncated and oversized GML the reader is fuzzed with, so both suites stress the same inputs.

The reader's fuzz test owns its hostile-input machinery. `muter` flips, deletes or inserts characters drawn from the reader's syntax, line ends, NUL and unpaired surrogates, and now and then doubles a slice while the text stays within `kTailleMax` (64 KiB). `repeter` builds the large documents by concatenating a motif. All of it is file-local, with `<random>` included just for the generator. The coordinates dialog's test wants exactly these mutations, driven by its own `std::mt19937`. It also needs the two clipboard texts and the repeated polygon and element patterns.

Copying the mutator into the dialog test would let the two drift apart. A change to the alphabet or the slice-doubling in one place would silently stop covering the other. So I move `muter`, `kTailleMax` and `repeter` into the shared `stbxml_fixture` alongside `textePoint`, `textePolygone` and `lignes`. The fuzz file then pulls them in with using-declarations and no longer needs `<random>` itself. This is probably fine because the fixture must include it now. `kEchec` and `kMutations` stay local, since they are this file's own expectations. The fixture version has to keep the exact behaviour: the same alphabet, the same distributions and the same draw order. Otherwise the fixed seed produces a different sequence and the "every run is the same" promise changes meaning, even if it is still deterministic. The dialog test also calls `textesGml()` and a `textePolygone` that takes a coordinates argument. Both need a look in the fixture to confirm they exist with those signatures.

A few edge cases deserve care. `muter` stops when the text becomes empty. The slice-doubling bound compares `texte.size() + tranche.size()` against `kTailleMax` before inserting, so a doubling never takes the text past 64 KiB. For that reason `kTailleMax` has to be exposed as a fixture constant rather than a hidden literal, because the large-input tests deliberately go past it. Because `muter` takes the generator by reference, each caller's seed drives its own reproducible stream.

For tests, the reader's fuzz test should keep its existing assertions unchanged, and should keep using `muter` at `kMutations` iterations. The dialog test pastes 400 mutations on a Lambert 93 drawing and every truncation of each GML text. After each paste it checks that all coordinates are finite, that `projectionCourante` lies within the table, and that the clipboard is closed. It also requires that some mutations are read and some refused. Finally, the 100,000-pair polygon must be read, and the document of 100,000 repeated `<a/>` elements must be refused.